The preview tool's library reports failures through bool returns and a caller-supplied error string pointer. Parsing options fills an out-parameter, and the gap report fills a vector that it first clears. Every caller has to keep a scratch string alive and check two things: the flag and the message. Callers include the command-line front end, the web build and the test helpers. This is noisy and easy to misuse. Failures should come back as values that carry either the result or the message, so callers cannot ignore one of them. The command-line tool's output and exit codes should stay as they are today.

The command-line entry point works like this today. It declares an empty PreviewOptions and a std::string error. It then calls ParsePreviewOptions, CheckPictureSize, MeasureGaps and its own Picture helper, and each of these returns a bool and writes into that string through a pointer. Picture in turn calls PreviewSceneOn, which returns std::optional<Scene> and also writes into an error pointer, and then WritePicture, which has the same bool-plus-pointer shape. Everything then funnels into Failed(error) or an fprintf to stderr with the "kov-preview: " prefix. The shared error string is mutable state threaded through unrelated calls. A caller can check the bool and forget the message, or read a message left over from an earlier step.

The library side is moving to sim::Result<T> and sim::Status. The preview run now lives in preview_run.h as RunPreview, which returns Result<ScreenView>. MeasureGaps returns Result<std::vector<GapRow>> and builds its rows locally instead of clearing an out vector. ParsePreviewOptions returns Result<PreviewOptions>. WritePicture and CheckPictureSize return Status. In this file I need to follow all of that. The include changes from scenes.h to preview_run.h, and Scene becomes ScreenView in PictureTiles and Picture. Picture itself becomes a function returning sim::Status with no error parameter. It propagates view.status() from a failed run, returns the Status from WritePicture directly, and returns an empty Status on success.

In Run, the options are no longer default-constructed and filled in. I parse into a const Result and bail out with kExitUsage on failure, printing parsed.error(). After that I bind a const reference to *parsed, so the rest of the function reads options exactly as before. Nothing later mutates options in this function, so a const reference is enough. The size check puts its Status in an if-init statement and prints fits.error() under the same prefix and exit code as before. The gap report dereferences the Result when formatting. The picture step becomes a nested if that calls Failed(drawn.error()).

I could have kept the bool API and wrapped it locally. That would leave the test helper and the web entry point still juggling error strings, and they are changing alongside this file to use RunPreview and Result too. It is cleaner to carry the one vocabulary through every caller. Using Status for the write and size checks, rather than Result of some dummy value, matches the fact that they produce nothing.

I need to check the edge cases. A run that fails part way through the rows must stop at the first failure and must not write a picture; the early return preserves that. When output is empty, Picture is still skipped. Help still prints before any file checks, because the help branch sits right after parsing. The messages must be byte-for-byte what the callees produce, since I only forward error() and add nothing of my own. MeasureOne's "drew no location panel" message now comes through sim::Failure, so I should make sure Failure keeps the text unchanged.

For tests, the preview helper now asserts options.ok() and view.ok() with their messages. It returns an empty ScreenView on failure, so a broken parse fails the test cleanly instead of dereferencing an empty Result. Beyond that, I would pin down three things. A bad command line still exits with the usage code and the same message. An oversized picture is still rejected before the plug-in is run. A gap report or picture failure still reaches Failed with the library's message.